Exporting a clip can overwrite the recording it is cut from. For example, a composed clip written to the rear recording's own path replaces it, and a lossless clip's telemetry can land on an input too. Both the command line and the export itself should refuse an output that would replace a file being read, and say why, before touching anything.

Today ClipCommand::run sets request.output and the mode only after it reads the movie and parses the range. ClipExport::begin rejects only an empty input or output and a bad range. Nothing compares what the clip writes with what it reads. A lossless clip does not write to the output path itself. It writes one video per camera with _F and _R endings, plus .srt and .gpx telemetry beside them. So a plain path comparison is wrong in both directions. An output of REC.mp4 produces REC_R.mp4, which is the rear input. An output of REC_F.mp4 is harmless in lossless mode but destructive in composed mode.

I will give ClipRequest a list of every file it may write and a check against given paths. The check compares canonical forms, so that /c/x/../REC_R.mp4 still matches, and it ignores empty paths. The command sets the mode, layout, overlay and output earlier and checks the file and its partner, failing with "the clip would replace the recording itself". begin gets the same guard as InvalidRequest, and the enum comment is updated to match. Tests cover lossless versus composed naming, a match reached through another path, telemetry, and an empty path.